The save-messages command's STORE argument is made absolute by cleaning the text. A ".." after a symbolic link is therefore dropped against the link's name, instead of going up from where the link leads, as the system would. Such a STORE can land in a different folder than the user meant. Another user's link in a shared folder on the way can also be followed. STORE should be named the way the system walks it, and the command should fail with a clear reason when that way is refused.

Today runSaveMessages builds the store from QDir(args.at(1)).absolutePath(), which folds ".." textually. With "/tmp/l/../out", where l links to a folder deep under the user's home, the clean path becomes "/tmp/out". The system would put it beside the link's target. The walk also never gets a chance to refuse another user's link in a sticky, world-writable folder. When the path has no "..", plain absolutePath is still right, and I keep it so ordinary paths keep the names the user gave.

When PathWalk::goesUp says the path climbs, I take PathWalk::absolute. If the last name is a real name, I hold its parent through MadeFolders::makeHeld and join the name onto the held folder's path. If the last name is ".." or ".", the whole path is the folder, so I hold it entirely. That relies on makeHeld reporting where the walk actually went, which HeldFolder::open now does for paths that go up. A refusal or failure comes back in the why text. I throw it as std::runtime_error, and I still need to check that the caller turns that into an error message. makeHeld goes through holdDestination, so it may create missing folders before the save. The tests should pin down both cases: a user's own link before "..", at the end and mid-path, resolving from the target, and another user's link there being refused with that user's name.